A cheque printer is refused, with a text named as not fitting, whenever a label's box reaches past the cheque's own edge, even when everything on the cheque itself lies inside the printable area. The check should only complain about parts of a text that stand on the cheque. Anything beyond the edge is cut off on every printer anyway, so refusing for it blocks printing needlessly.

Today ChequeReport::doesNotFit ignores the paper size. It converts each label's box from millimetres with mmToReport and asks whether the printable rectangle, widened by half a unit on each side, contains the whole box. A text whose layout box overhangs the sheet's right or bottom edge, or starts at a negative offset, by more than half a unit therefore never fits, however large the printable area within the sheet is. The fix is to build the sheet rectangle from the origin and the paper size, clip each box to it, and test only what is left. If the clipped box is empty, the label lies wholly off the cheque and is skipped, just as empty texts already are. I keep the tolerance on the printable area and the refusal message unchanged.

I prefer clipping to widening the printable area up to the sheet's edge, because widening would also hide real gaps inside the sheet. The header comment on doesNotFit should say "on the cheque". Tests should cover three cases. A box overhanging the paper edge inside a full-sheet printable area is accepted. A box entirely off the sheet is skipped. A box that crosses a true unprintable margin on the sheet is still refused, naming the text.